The preview hold length can be changed from the window or a test while the preview worker thread is reading it. Today nothing synchronizes that value, so the hold length is a data race. It should be shared correctly between those threads so that thread checkers stay quiet and the value read is well defined.

Right now m_nHoldTicks is a plain int. SetPreviewHoldTicks writes it from the window or from a test, and RunPreviewWorker reads it as the tick count it passes to WaitWhile after AdvanceStage(1). That read happens on the worker thread, so the two sides can touch the value at the same time with no ordering. Under the C++ memory model that is undefined. The neighbouring state, m_nStage and m_bStopRequest, is already accessed with load and store, so an atomic is clearly the expected form here. Putting the value under m_previewMutex would be heavier than needed, since this is a single independent int.

I'll make it std::atomic<int> with the same default of 50, add a comment naming the window or test as writer and the worker as reader, and switch the setter to store(). The worker then calls load() explicitly when passing the count to WaitWhile. Default sequential consistency is fine at this rate. A test should set a short hold from another thread while the worker runs, and check under a thread sanitizer that no race is reported and the shorter hold takes effect.